Each time a row is stored through Table::Post, the guard that resets the cached insert or update statement also clears all of its parameter bindings. Every store rebinds every parameter anyway, so for bulk imports this clearing is wasted work on every row. Cut that per-row cost when posting rows. Keep the guarantee that no statement is left active, and keep other statement uses clearing their parameters as they do now.

StmtUse is the guard that wraps a cached statement. When the guard goes out of scope it calls sqlite3_reset, so the statement never stays active and cannot block DROP TABLE or COMMIT. It then calls sqlite3_clear_bindings unconditionally. For most uses the clear is sensible, because a statement that binds only some of its parameters must not keep stale values from an earlier use. Post is different. bindRow binds the whole buffer to the insert or update statement, and an update also binds every edit key. Clearing everything right before the next row binds it all again is redundant work on the hottest path during imports.

I could drop the clear for all uses, but that would risk stale parameters wherever binding is partial. So I am adding an option to the guard, defaulting to clearing, and only Post opts out. The reset still runs on every exit, exceptions included. The claim that every parameter is rebound depends on bindRow covering every column the insert and update texts use, and that still needs a check. A test should post several rows back to back, inserts and updates mixed, and confirm that each stored row has exactly its own values.